Commands that report a value, such as "JOFFY=" when setting the vertical view offset, write straight into the shared message line. The front end then has no way to tell a command's reply from the echoed command, or a plain notice from a question or a failure. Each reply should reach the front end as a reply of its proper kind.

In step_zoom, the 'J' branch reads ParamBuffer(2). If that value is nonzero it sets ViewOrigin.y from it. It then puts "JOFFY=" followed by the I6-formatted offset into core::MessageLine and redraws. Writing the global line directly is the root problem. The reply carries no kind, and whatever the window shows afterwards is decided by whoever last touched MessageLine. The console bridge's leave_reply takes a ReplyKind along with the text, so I route the text through it as a Notice. It is an informational readout, not a question and not a failure, which matches how the similar "Y offset=" reply in another file is being moved over.

The formatted string stays the same. I only change where it goes, so I add the console_bridge.h include here. The same conversion is being applied to the other MessageLine writers elsewhere.

A test should run the J subcommand with and without a P2 value. In both cases it should check that a Notice reply arrives reading "JOFFY=" plus the six-wide offset, and that redraw still happens.